In the content executor, the rule for charging a stream's byte reads against the work budget is written out twice. It appears once when a stream is run and once when digit-suffixed operators are rewritten. Each copy earns the bytes back on the stream's first run and then charges them. Keeping two copies invites drift. The charging should behave the same wherever a stream's bytes are read.

Today the run path computes `earns` with `work_budget::earns(document, *body)`. If `earns && bounded`, it calls `work_budget::earn_units` with the byte count and then `charge` with that same count. `rewrite_digit_suffixed` repeats the identical earn-then-charge pair, only with the count stored in a local `units`. The two copies encode one policy: reading a stream's bytes costs a unit a byte, and on its first run those units are earned back first, so the cost does not depend on where the read stands relative to work that spends the budget. If one copy changes order or condition and the other doesn't, the totals diverge.

I'll pull the pair into one member, `charge_read(bytes, earns)`, next to `charge` and `charge_later`. It earns when `earns && bounded` and then returns `charge(bytes)`. Both sites then become a single call whose result they propagate as before. The order must stay earn-before-charge, so a near-exhausted budget doesn't fail on a first-run read that would be earned back anyway. The `bounded` check also stays, so unbounded runs never touch earned units. Behaviour should be unchanged. Tests should check three things: a first run of a large stream under a tight budget succeeds in both the run and rewrite paths; a repeat run of the same stream is still charged in full; and the limit error still surfaces from both sites.